SetPixel and GetPixel on a device context decide whether a point may be touched by testing it against one rectangular drawable area. When the clip is not a simple rectangle, pixels outside the real clip can still be written or read. Both calls should respect the actual clip and return CLR_INVALID for any point outside it.

Both CDC::SetPixel and CDC::GetPixel map the logical point to device space with ToDevice. They then reject it if there is no surface or if DrawableArea(*dc, *s).contains(p) is false. Because DrawableArea is called and then asked about containment, it probably yields a single rectangle, likely the surface bounds intersected with the clip's bounding box. A clip made of several rectangles, or one with holes, is then treated as its whole bounding box, so points in the gaps get drawn or reported as valid. I still need to check exactly what DrawableArea returns.

I'd rather ask the question per point: add a helper, IsDrawable(dc, surface, point), that checks the surface bounds and then the clip region itself, and call it from both functions. Widening DrawableArea to return a region would affect every other caller that needs a rectangle, so the point test stays separate. A test should set a clip region with a hole, or two disjoint rectangles, and check that SetPixel and GetPixel return CLR_INVALID inside the gap but work inside the clip and at its edges.